The mixer decides in two separate places when a gated track may start sounding: once in the start-up hold-back check and once in render(). The two copies could drift apart. The hold-back check also walks the tracks a second time just to mark them as buffering. The comment justifying the hold-back says the device has not started yet, which is probably not the real reason. I want a single definition of when a track's pre-buffer allows it to play, a simpler check, and accurate comments, with no audible change in behaviour.

Right now nothingToStartWith() builds its own condition for an open gate: not gated, or no prebuffer, or prebuffered(). render() ungates a track when it is gated and either has no prebuffer or is prebuffered(), which is the same rule written a second time. I'll move it into one place on Track, a small const helper used only by the output thread next to `gated`, and call it from both. If the rule changes later, the start-up check and the actual ungating stay in agreement.

The second loop in nothingToStartWith() only runs when no playing track caused an early false, so each track it marks has already been judged as waiting. I can set `buffering` inside the first loop and drop the second. There is one edge case. A track can be marked buffering and then a later track returns false, leaving the earlier mark in place for that pass. That is acceptable only if render() sets the mark again for every block, so I'll check render() before relying on it and note it in the comment. The comment in run() should give the real reason holding back causes no glitch: whatever the device could play in the meantime is only silence.

A test should fix the expected behaviour. A gated track with no prebuffer opens as soon as it has data. A track still filling its prebuffer stays silent and counts as waiting. nothingToStartWith() returns the same results as before for mixes of waiting and sounding tracks. A track that starts sounding ends up with `buffering` cleared after the next render.